The crash writer makes one store call at a time and waits for each answer before the next. Real scripts that save on every change issue several writes at once. The crash tests should also cover writes that are still queued together when the process dies.

Today `CrashWriter::run` loops forever. Each round it takes one call from `CallGenerator::next`, logs it, runs it synchronously with `StoreCalls::perform`, and logs the answer. So at most one write is ever outstanding at a crash. I want the generator to hand over a batch of one to eight calls, which is never empty, so the wait always ends. I log every call in the batch before any is queued, so the log never misses a call that might already be applied. Then I queue each call through `StoreCalls::queue` with a callback that logs the answer.

I wait on a `std::promise` that the last callback fulfils. The countdown is a plain `size_t`, not atomic, because the callbacks run one after another on the store queue. That needs confirming, and so does whether `writeLine` from that thread is fine while the writer thread just blocks. The log checker probably has to accept answers that arrive in any order and several pending calls at a crash. A test should check both.